When the module unloads, static meshes the host still holds are never destroyed. Nothing gives them back, so they keep what they hold of a shell's device past teardown. Repeated draws of a refused mesh, model or lightning also flood the log. The wanted outcome: every remaining static mesh is destroyed at unload, and each refused handle is logged only once.

Today the module teardown stops the place loader and the pak preload thread, destroys all lightning, releases the model manager and makes the effect set cache forget. Static meshes are missed. There is no slot through which the host gives a mesh back, so any mesh still in the tracked list outlives the module. I'll call a new DestroyAllStaticMeshes from the teardown, after lightning and before the model manager release. It deletes from the back of the list until the list is empty, because each destructor removes its mesh from the list. I won't walk the list with an iterator, since every delete changes it under the iterator.

The refused-draw logging now goes through FirstRefusalOf and a RefusedHandles set. Each handle's constructor and destructor call Forget, so a new object at a recycled address is not silenced. That makes the order in the teardown matter. RefusedHandles().Clear() has to run last, because the destructors above it still touch the set. The arming function has to construct the mesh list and LiveObjects<KStaticMesh> early, so they are destroyed after the teardown object, and I'm adding StaticMeshCount() there for that. Whether RefusedHandles itself must also be armed, or is built early some other way, still needs a look. Tests should check that StaticMeshCount() is zero after teardown. They should also check that a refused mesh drawn twice logs once.